The player tests check transport and monitor behaviour by comparing exact lists of engine calls. Any harmless change in call order or an extra state query breaks them, even when the outcome is right. Tests should instead check the outcome: which file the engine has open and whether it is playing. A test should be able to ask the fake engine which path it currently has open, without that query adding a log line.

The fake engine now keeps only a bool `open`. `vbmp3_open` sets it when a known track that accepts opening is found, `vbmp3_close` and `vbmp3_free` clear it, and `vbmp3_play` moves to playing only when it is set. Because that bool says nothing about which file is open, tests fall back on the call log, as in `openAndPlay` and `newCalls`, to prove which file was opened. So I store the path itself in `openPath`, where an empty string means nothing is open. `vbmp3_open` keeps the path only when the track exists and opens, and leaves it empty otherwise. That matches the old bool for a refused or unknown path. close and free clear it, and play checks that it is not empty. A plain extern-C getter, `fake_open_path`, returns it, and like `fake_state` it writes nothing to the log. The returned pointer stays valid only until the next open, close or free, so callers should copy it. The Qt wrapper does this by returning a QByteArray.

The tests then change to match. A `verifyPlaying` helper checks the state, the engine's open path, the track path shown in the window, the position, the index and the caption. The monitor tests check that a stop leaves the file open, that an ended track leaves nothing open, and that an idle tick leaves the open file alone.